The simulated camera's acquisition currently plays two roles at once. It is the line source that the viewer and tests pull frames from, and it is the engine inside the camera. To start or stop as a line source, it calls back into the camera through a stored command hook, and that hook is installed right after the camera is created. It also keeps its own copy of the trigger settings type, separate from the shared one.

I want this untangled. The acquisition should only respond to the camera's features and commands. A separate object should expose the line-source interface. The acquisition should use the shared trigger settings, and it should report what the trigger check measures in one consistent snapshot.

Right now SimAcquisition derives from LineSource. Its startAcquisition and stopAcquisition copy an m_commands runner out under m_mutex, then call it with "AcquisitionStart" or "AcquisitionStop". SimCamera::create installs that runner as a lambda over a weak pointer to the camera. The lambda writes the command as a feature and returns NotOpened when the camera has gone; startAcquisition falls back to NotOpened when there is no runner. On the camera side, configure takes a SimTriggerSettings, and begin, end and resetEncoder are public for the camera to call directly. So control runs in a loop: the camera drives the acquisition, and the acquisition drives the camera back through a hook that has to be wired up after construction. The header comment exists mainly to warn that nothing may call the camera while holding the acquisition's lock.

The fix is to stop calling back altogether. A new SimStream holds a shared_ptr to SimCamera and implements LineSource. startAcquisition writes AcquisitionStart through the camera and turns a nonzero status into the same error message as today. stopAcquisition writes AcquisitionStop and then asks the acquisition to hand over the last, partly filled frame. That hand-over is what the old stopAcquisition did by calling deliver() after the command, so the acquisition needs a public handOver that just calls deliver(). SimAcquisition keeps isAcquiring, takeFrame, setFrameListener and statistics as plain members without override.

Another option would be to keep the runner and merely move it. That would leave the acquisition depending on who wires it up, and it would keep the weak-pointer dance in place. Having the stream own the camera is simpler, and the ownership then runs in one direction.

On the camera side, I replace the three public verbs with execute(command), which dispatches AcquisitionStart, AcquisitionStop and EncoderReset to the now-private begin, end and resetEncoder; other commands do nothing. I also add changed(feature, reader). It copies m_settings and lets TriggerSettings::update read the feature through the reader. It returns early if update reports nothing relevant or if the result equals the current settings. Otherwise it catches up the simulated clock and applies the new settings. configure and changed share an apply step. That step decides whether the encoder changed, stores the settings, and derives a Trigger struct once per change. The struct holds the trigger mode, source and line, the activation, the divider, the line rate, the line duration in ns computed from exposure and readout via TriggerMath::lineTimeUs, the encoder lines, and the per-line input and inverted arrays. This keeps the hot path from re-interpreting settings on every line. apply still reconfigures the chart, and restarts the encoder only when the encoder changed. The header comment now says the feature store calls in with its lock held and nothing here calls the store. Because of that, execute takes no lock itself and relies on begin, end and resetEncoder to take it as before.

missedTriggers is replaced by measure(), which returns seconds, acquiring, lines, missed, encoder value and status, and line bits under a single lock. A trigger check then compares values from one moment of simulated time rather than several racing reads. A settings() accessor returns a copy under the lock.

Other code needs to follow: SimCamera drops the runner and builds a RulesView that supplies a TriggerSettings::Reader. Its callers of configure, begin, end and resetEncoder, and of missedTriggers, need a look. So do the viewer and the tests that used SimAcquisition as a LineSource, because they should construct a SimStream instead.

Tests should pin down a few things. Start through the stream starts acquiring, and a refused start reports the status in the error. Stop hands over the partial frame. A feature write that leaves the settings equal does not catch up or restart the encoder. An unknown command is ignored. measure() stays consistent while the clock advances.